The two text exporters, the points writer and the VECT writer, each repeat the same steps. Both clean up non-finite values, with NaN becoming zero and infinities becoming the largest finite double of the same sign. Both format numbers independent of locale, and both emit "x y z" lines in the same loop. I want this handled once, so that the writers cannot drift apart. The output of both formats must stay byte-for-byte the same.

Right now AppendField in the points writer and AppendShortest in the VECT writer each copy the same guard. NaN becomes 0.0, and infinity becomes std::numeric_limits<double>::max() with the sign kept. After that, AppendField calls std::to_chars in scientific form with precision 6, which matches printf's "%.6e" in the C locale, and then widens the exponent. AppendShortest calls the shortest to_chars form. Both FormatPointsText and FormatVectText write the three coordinates with a space between them in the same loop. The only differences are the per-value formatter and the line end: "\r\n" for points, '\n' for VECT.

I'll move the sanitising and to_chars into one helper in io/number_text.h. It takes a precision, and -1 means shortest. I'll also add a row writer there that takes the per-value appender and the line terminator. I'm keeping the exponent-widening step in AppendField, because that step belongs only to the points format. The shared helper has to keep the C-locale behaviour of to_chars, with no dependence on the process locale. Tests should check that NaN, ±inf, negative zero and small exponents give the same text as before in both formats. They should also check CRLF versus LF line ends and the empty VECT header. The includes in each file probably need a look once this is done.